The loader paths class has a section for external loader programs, but it is empty, so running a device kind's external programmer (or M16 loader library) is not wired in. It should run the right program with the port handed over, and its location and start command should be configurable with system defaults.

Today the class that derives from msp430::Msp430Paths has a comment heading for external loader programs and nothing under it. So there is no override for running an external loader. Probably the base or the UpdateEngine declares a virtual RunExternalLoader that these paths are expected to supply. I would rather not reimplement program lookup and port handover here. The update module's external_loader header already provides ExternalLoaders, which takes the engine and a setup. So I override RunExternalLoader(engine, file) to build an ExternalLoaders from the engine and a member ExternalLoaderSetup and return its Run(file), which is 0 when the file was programmed.

Keeping the setup as a public member, default-constructed to the system's locations and start commands, lets tests and callers point at fake programs without subclassing. The override keyword needs the base signature to match exactly (int32_t, UpdateEngine&, const std::string&). That still needs a check. A test should verify three things. The engine's device kind selects the program. A zero result means success. A substituted setup is actually the one that gets used.